The runner accepts an input script through `--input` that says which buttons are held from which frame on. Nothing yet shows that those held buttons actually reach the emulated machine. The existing check only proves that the same input gives the same bytes, so a script that silently did nothing would still pass. I want a test that runs a ROM which reacts to its buttons and confirms three things: a busy script changes the result compared with an idle one, and each script, run again, reproduces its own result. That way input replay stays trustworthy for recording and comparing runs.

The runner program tests drive the built runner with arguments such as `--rom`, `--frames`, `--input` and `--hash`, and read its output. `SameInputGivesTheSameBytes` shows that replay is deterministic. It does not show that the input has any effect at all. To show that, I need a ROM whose observable output depends directly on the buttons. On this machine the buttons are read through the sound generator's port A, register 14. So the most direct dependency is for the ROM to read register 14 every frame and write it back as channel A's tone period. Then any change in held buttons shows up in the sound hash.

I write that ROM as assembly source inside the test and assemble it with the project's assembler from `tools/asm/assembler.h`. A checked-in binary blob would also work, but readable source is easier to review and change. The ROM sets DP to $D0 so it can use the VIA with short addressing. It sets the mixer, register 7, to $3E so only tone A sounds, and register 8 to $0F for full volume. Each frame it latches register 14, reads it, and writes it to register 0 through a small `psgw` routine. It paces frames with timer 2 ($7530) by polling the IFR bit $20. I put that wait loop at $F19E, probably the address the runner's frame handling keys on, though I still need to confirm that. The reset vector at $FFFE points to `reset`, and the test writes the 8 KB from $E000 out as `rom.bin`.

The scripts are chosen to exercise the format. The quiet one holds only a comment. The busy one presses a single button, then several at once, then `none`, then a button together with `up`, all at frames well inside a 60-frame run. I compare only the text from `sound=` onward, since the buttons reach the machine through the sound path. Edge cases to watch: button bits are probably active-low, so "nothing held" is not zero but is still a fixed value that differs from the busy frames. A missing `sound=` must fail loudly rather than compare two empty strings, hence the `ASSERT_FALSE` on the quiet result.

The test pins down four things: an exit status of 0, a non-empty sound hash, the same hash on a repeat run of each script, and different hashes for the two scripts. The test target probably now needs to link the assembler library, so the build files need a look. It also writes into its own folder through `fresh_dir("buttons")`, in keeping with giving each test a separate folder so that ctest can run them side by side.